The MenuIsTrimmedByDeviceName test runs several device-name cases, but they all write their settings file into one shared temporary directory. A later case can then see or overwrite an earlier case's User.ini. Each case should start from clean, isolated settings so its result depends only on its own device name.

Today the test creates one tqxtest::TempDir before the loop over cases. Every iteration calls WriteIni(dir, "User.ini", ...) with its own DeviceName, so every case writes the same path in that directory. Whether the write fully replaces the earlier content, and whether something (probably the window or the poller) keeps or caches the file, decides whether one case's settings leak into the next. The outcome then hangs on iteration order, not on the case under test.

The simplest fix is to create the TempDir inside the loop, next to SCOPED_TRACE. Each case then gets a fresh directory, and it is cleaned up when the iteration ends. I prefer this to giving each case a distinct file name, because the app probably expects the fixed name User.ini. KitFolder stays outside the loop, since the kit is common to all cases. I add a short comment on why the directory is per case. The test should still check the per-device menu trimming for every case on its own.